Code that touches the trade tables (accounts, orders, positions, messages) must remember which mutex guards which array. Nothing ties a table to its lock, so a caller can reach an array without taking its lock, or take the wrong one. The tables should only be reachable while their lock is held. This matters because they are written from session callbacks on other threads. The test fixture helpers should use the same discipline.

Right now each helper takes a lock by naming a mutex directly. Sometimes that is `core.m_t.m_arrAccount.m_mtx`, sometimes `core.m_t.m_mtxOrder`. It then reaches into `core.m_t.m_arrOrder` or `m_arrAccount` separately. The lock and the array are two unrelated expressions, and nothing checks that they match. Elsewhere I am moving the tables behind accessors: `LockAccounts()`, `LockOrders()`, `LockPositions()` and `LockMessages()`. Each returns a guard object. Going by `tOrd.Unlock()` in the cancel path, that object can also be released early. The tables are reached through the guard with `->`, so access and lock go together. Orders and triggers share the order guard, since EditStops reads `m_arrTrigger` through `tOrd`.

In this test fixture, the account-adding helper and `Put`, `At` and `Orders` now take the guard and reach the arrays through it. Behaviour stays the same. `Put` still calls `core.NewOrderRecord()` while holding the order lock. The old lock was a recursive_mutex, so I probably need to check that `LockOrders` still allows that re-entry. The tests should confirm that records written by `Put` read back through `At`, and that `Orders` reports the size.